When a FreeTDS configuration asks for encryption (for example "encryption = Require" in the server's section, or "encryption = require" under [global]) and the SQL Server offers none, the connection fails with an error that does not point at the cause. It probably leans on the driver's generic "unavailable" wording. The error should say that the server offers no encryption and quote the exact line, its section and the configuration file that requires it.

When the driver refuses a configuration value before it contacts the server, the error should say that too. It must not blame the server, even when our own reading of the configuration finds nothing wrong. Users need to know which file and line to fix.

The connection error comes from the driver's messages plus what our configuration reader finds for the server name. The reader already models a refusal. It has a kind (Refused or Port) and the line's file, section, key and value. So the message can quote a line such as "encryption = Require" in [shop-server], or "encryption = require" in [global], with the configuration path. I want the value quoted as written, case included. The driver reads both spellings, so the text must not be normalised. The first line of the error must be exactly "Unable to connect to shop-server: the server offers no encryption, which the line … requires." The word "unavailable" must not appear anywhere in it, because the driver's generic lines say nothing useful.

The harder case is when the driver and the reader disagree. The driver's own "Local configuration error. Check TDSDUMPCONFIG log for details." is the authority that a value was refused. I should recognise that line no matter what the reader saw, and not decide from the reader's refusal alone. To pin this down, the test points FreeTdsEnvironmentOverride()->FreeTdsConf at a clean copy while the driver still reads "encryption = bogus". The reader then finds no refusal. The message must still not claim "offers no encryption", and it must not advise switching encryption off, since the driver never asked the server. Instead it names the places where a refused value could stand: [global] or the section [shop-server] of the file the reader used. The driver's line stays as the second line.

Both tests also assert that Server.Tds().Logins() is 0. Both failures happen before any login, and that guards against a retry that slips through unencrypted. The first test loops over the two section cases to check how the section is named. I use ASSERT_EQ on ConnectAndTell returning -1 so a surprise success does not cascade into noise.

For readable failures I pull in QStringPrinter.h, so QString comparisons print their text in gtest output. The error-composing code probably needs a branch for the driver's configuration-error line that runs ahead of the encryption diagnosis. That still needs a look where the generic lines are filtered.